When a save replaces a file that already exists, the new file should carry that file's mode. Today the mode is read right after the bytes are written. If a file shows up at the target between that read and publishing, it gets replaced by a file with the default mode, and its permissions are lost silently.

SaveLobFile calls KeepModeOf(target, file.Fd) as soon as WriteAll finishes, whether the file is unnamed or named. In the unnamed case, Publish first tries LinkUnnamed, which only succeeds when no file holds the name. If it fails with EEXIST, Publish links under a name from TempNameBeside and renames that over the target. So the mode is copied from whatever existed at write time, not from the file actually being replaced. When the target did not exist then but does by the time of linking, the replacement keeps the default mode. Copying the mode on a path where the link succeeds is also pointless, because nothing is being replaced.

So in Publish, for the unnamed case, I copy the mode right after EEXIST and before the temp-name attempts. The descriptor is still open there, so KeepModeOf can work on it. For the named path, I do the copy just before Close, after the unnamed branch has returned. That keeps it on the right path and as close to the rename as it can be. Tests should check that an existing 0600 target keeps 0600 after a save, on both paths, and that a fresh save gets the default mode.